In unattended runs, the parameter file cannot set the meniscus, bottom, meniscus range, or fit limits. It also cannot switch fitting of meniscus, bottom, frictional ratio, TI noise or RI noise. The run uses only what the load and the model command leave behind. Users need these keys so that scripted fits match what they would set in the dialog.

RunParameters holds only the load and model settings, such as thread count and the log-grid switch. Nothing carries the cell geometry or the fit switches, so a scripted run takes whatever meniscus and bottom the loaded data and the model defaults produce. I'll add six radius fields in cm, where 0 means the key is not given. I'll add five int flags where -1 means not given, because 0 is a real value for a switch. This follows the existing pattern of bUseMinSForLogGrid and fMinSForLogGrid.

The reader has to reject radii at or below 0 and above 100. It must reject a Meniscus not below Bottom, a LeftFitLimit not below RightFitLimit, and a MinMeniscus above MaxMeniscus, but only when both keys are given. Flags must be 0 or 1. Applying the values after the model command has to follow the dialog's order. Meniscus and bottom also go into entries 13 and 14. Given radii reset the automatic meniscus and bottom range, and an explicit range overrides it. Tests should pin down each rejection message, the not-given sentinels, and that the applied flags land in pParamFloat[11], [13] and [14].